The header comment for the LookAndFeel classes explains the shared conventions but does not say which classes exist, which JUCE base each one extends (V2 or V4), or which component owns each one. A reader has to search the codebase to find out where a LAF is used. Add a single reference table to that comment so the family can be understood in one place.

The comment already describes the pattern. Each owning component creates its LAF, assigns it to its controls in its constructor, and destroys it with itself. Text goes through getCustomFont at kerning 0.1. KWDefaultLAF is the exception: the editor owns it and installs it as the process default. What the comment lacks is an inventory. Someone editing a component can't easily tell which LAF governs it. Someone changing a LAF can't tell which screens are affected. I think a compact aligned table inside the existing comment works better than a comment on each class. The table keeps the ownership picture next to the rule it illustrates, and it lets you see at a glance which classes are the odd V2 ones, such as KWInfinitySliderLAF and KWBoxSliderLAF.

The risk is accuracy. Every owner I list has to be checked against the actual constructors in the project before I commit to it. Examples are the tempo overlay, the sequence-length box, and the standalone-only settings page and notification bar. Each base class also needs checking against the class declarations below. The change touches only a comment, so there is no behaviour to test. Still, the table will go stale if ownership moves, so it is worth rechecking it whenever a LAF is reassigned.